Today the drive list shows only the volumes discovery recognises as NTFS. A disk whose partition table is gone, or whose boot sector is damaged, leaves the user with nothing to try. The same is true when a scan of a listed volume fails to open it. The user wants a way to look for lost volumes on any drive-list entry and to run a deep scan instead of the MFT walk. It should be offered from the drive list itself, and offered again when a scan cannot get far enough. Otherwise damaged disks are a dead end.

The main form's header declares StartScan(drive_name, path) and ScanEnded(restore_buttons, failure). So a scan is always the MFT walk, and when it ends the form knows only whether to restore the buttons and what failure text to show. It does not know which entry was scanned or how far the scan got. The drive list is filled from discovery's drives alone. The start-up note about unreadable entries is held under a role constant local to the form's source.

I want a second route into the data. It should run a search for lost volumes, or a deep scan, on the selected entry whatever it holds. It should be reachable in two ways. First, from a context-menu action on the drive list, which I'll declare as the QAction* actOtherScans member. Second, as an offer made when a scan ends badly. For the offer, ScanEnded must learn the scanned path and whether the run was already deep, so it never suggests a deep scan after a deep scan has already failed. It also needs a ScanOpened flag saying whether the scan reached the boot sector. A failure before that point points to a missing or broken volume, which is the case a search is for. A failure after it is a different matter. StartScan gets a defaulted `deep` parameter, so existing callers keep the MFT walk. I'll add Offer(item, why) so the menu and the end-of-scan path share one prompt, with OfferOtherScans as the public entry for the menu.

The search runs on its own worker, held as a TSearchThread pointer next to ScanWorker. The question is whether to give it its own JobControl. I'd rather run it as the scan job, under ScanControl. Then stopping, shutdown and the button state all treat it as a scan, and a search can never run beside a scan over the same device. SearchStarting and SearchEnded mirror WalkStarting and ScanEnded. SearchEnded receives the found volumes, whether the search was stopped, any failure text, and the path, so it can present what was found.

The list-building has to change too. Entries are now added both from found.drives and from found.others, the entries holding no NTFS volume, so creating an item moves into a shared helper. The role constants move out of the form so that helper and the offer code can share them. This part is still to verify: the Guarded wrapper on the new action, the Escape/Ctrl+F handling, and that the menu action is disabled while a job is running.

Tests should pin down several things. A scan that fails before opening the boot sector leads to the offer, and a failed deep scan does not offer a deep scan again. Starting a search while a scan is running is refused, and the reverse too. Stopping a search reports it as stopped, not failed. Entries from `others` appear after the NTFS drives and still carry their path for the search.